The driver core exposes one callback per event (driver bound, driver unbound, driver added, driver removed, device added and device removed) for the sysfs and PM cores to hook into. Each event holds only one subscriber, so a second core that registers overwrites the first. Both cores need to observe the same events independently, with every registered listener called on every event.

Right now the Hooks struct holds a single std::function for each event. driver_bound, device_release_driver, driver_register and driver_unregister each test whether that function is set and then call it. The comment on Hooks says both the sysfs and PM cores get merged in through these hooks, so each event needs to reach more than one observer. With a single slot, the later assignment silently replaces the earlier one. Chaining the old function into a new lambda inside each subscriber would work, but it is fragile and depends on order. The cleaner fix is to turn every member into a vector of std::function and have each call site loop over it. An empty vector then covers the case the old null check handled.

The four call sites here keep their existing positions relative to the work around them. In device_release_driver the unbound hooks still run before bus or driver remove, and driver_removed still fires after the driver is erased from the bus list. The device_added and device_removed call sites probably live elsewhere and need the same loop. Every place that assigns a hook has to switch to push_back. Callbacks run in registration order. A hook that registers another hook during dispatch would invalidate the loop's iterator, which is worth checking. A test should register two listeners for each event and confirm that both fire exactly once, and that an event with no listeners still works.